The platform seams are set one at a time through separate setters for the executable path, the clock and the boxes. Tests reset them one at a time too, so a test that forgets one, such as the executable path, leaks it into the next test. The database tests should install all their platform overrides as one set and restore the system defaults completely when each test ends.

In this file, RegistrationTest::SetUp calls setExecutablePath and has no TearDown. SiteTest sets the executable path and the clock, and its TearDown restores only the clock with setClock(nullptr). The path override therefore stays behind after each test. The old setter also cannot go back to the system path, because it always sets g_exePathSet to true. The platform layer is moving to a single Services struct with services() and setServices(). An empty member there means the system's own value, and the per-seam setters are gone, so these fixtures have to move with it. Each SetUp builds a fresh Services with executablePath set, and in SiteTest with clock pointing at m_clock, then passes it to setServices. Each TearDown calls setServices({}), which also clears boxes and any other member that might have been set.

I use a fresh default object rather than the ScopedServices helper. These fixtures own the whole environment for one test, and a full reset afterwards is the right contract. In SiteTest the reset has to happen before the warnings check and after the schema drop, as the clock reset does today. The existing tests pin this down: registration still looks for SiteLibrary.ini beside m_dir's "dormex", and site tests still see the fixed clock.